When the buddy context menu is open on the ship list, the rest of the window stops updating until the menu closes, because its timers don't fire. The menu should open without halting the window. Tests should also be able to find the open menu and drive it.

BuddyMenu builds a stack QMenu and calls exec(globalPos). That runs a nested event loop, and the window's timers are held up until the user picks an action or dismisses the menu. A test that emits customContextMenuRequested would also block inside exec, with nothing to click. I'm switching to a heap-allocated menu parented to the caller's widget, with Qt::WA_DeleteOnClose, shown with popup() so control returns straight away. The lambdas still capture the messenger by reference and the mmsi by value. That's fine as long as the messenger outlives the menu, which probably holds given the parent, but it still needs a look. I give the menu the object name Menu_Messenger_Buddy so a test can find it among the top-level widgets.

The test should open the menu for a row that isn't yet a buddy and wait for the visible menu. It should check that the first action reads "Add to buddies", trigger it, and close the menu. Then it should confirm IsBuddy, the stored name (StoreName, or the MMSI if that is empty), and that the buddies table grows to two rows. The CSV export's file dialog has the same nested-loop problem and moves to open() in the same way.